The toolkit's interface-file tests depend on the app's own screens. The loading tests read the app's search header file and check its close button and offset view. The cell tests use a test cell modelled on a result card, with a thumbnail, title, price and like button and the app's coral price colour. Any redesign of the search header or the result card can break toolkit tests that have nothing to do with it. I want these tests to run against small interface files that belong to the toolkit, and to check the same loading behaviour as before.

The Nib tests load "SearchHeader" by name. They connect a HeaderOwner that declares contentView, offsetView, textField and closeButton, then check that the button's title reads "Close". The first three failure cases are built from the same file. One renames closeButton to dismissButton in the raw bytes. One asks for a missing outlet. One declares offsetView under the wrong type. The top-level-view test checks TestCell's titleLabel and the priceLabel colour 255, 110, 91. All of these details come from the app's design: its header layout, its button caption and its brand coral. None of them is something the loader itself cares about. That coupling is the whole problem. The behaviour under test is how outlets get connected, how errors are worded, how a top-level view wakes, and how the root gets resized.

I will give the toolkit its own fixtures. I'll name the owner FormOwner and the file "Form.ui". It keeps the same shape as before: a content view, one more plain View, a TextField and a Button. The second view becomes marginView and the button becomes doneButton, titled "Done". Keeping four outlets of those types means every case still exercises something real. There is still a nested field whose parent must be the content view, a button whose title comes from the file, and a plain View that a Label outlet can mistype. I considered leaving the app's file in place and only loosening the assertions. That would still tie the tests to a file the app may reshape, so it does not solve the problem.

The failure cases need care. The rename now replaces name="doneButton" in the Form bytes. The expected message has to say that no object is named "doneButton", because that is the owner's outlet that goes unmatched. The wrong-type message must name "marginView" as a wayfarer::ui::View against a wayfarer::ui::Label. It must also keep the rule that the wrongly typed outlet is left as it was and nothing gets connected. The "not among the application's resources" case does not depend on the file's contents, so it stays as it is.

TestCell shrinks to one label and one button. Its prepareForReuse only clears the label, and its outlets are declared as "label" and "button". The colour check becomes 10, 20, 30. It is a deliberately neutral value that the TestCell.ui file has to set. That way the test proves colour is read from the file, not that a particular brand colour exists.

Several other things have to change together. TestCell.ui must be rewritten to match. A Form.ui resource has to exist under :/Interface/ with exactly these names, types and the "Done" caption. The table view tests use titleLabel, priceLabel and likeButton, and they move to label and button. The list screenshot test filled in prices, so it needs a new way to tell the rows apart, probably a per-row shade. I still need to check the benchmarks and anything else that touches the removed members. The end-to-end test keeps using coral, but only because the real app still shows it. That is fine, since it tests the app and not the toolkit.

The tests should pin down the following. Every outlet is connected by name, and the nested field's parent is the content view. The button title is read from the file. Each broken case gives its exact message and leaves the owner untouched. A top-level cell wakes exactly once and its label sits on the content view with the file's colour. The loaded root still fills its owner when the owner is resized.